The graphics classes carry accessors that nothing in the project calls, and more turn up across the component and form headers. TCanvas has SetPen, SetBrush, SetPenPos and LockCount. TBitmap has an empty FreeImage and LoadFromResourceID. This dead surface makes the headers harder to read and has to be maintained for no benefit. The unused members should go, and every real caller should keep building and behaving the same.

TCanvas offers several conveniences that duplicate what callers already do. SetPen and SetBrush only forward to Assign on the owned pen_ and brush_. SetPenPos just calls MoveTo. LockCount exposes lockCount_ when callers only need Lock, TryLock and Unlock. On TBitmap, FreeImage is an empty body. LoadFromResourceID sits beside LoadFromResourceName, which stays. I believe none of these has a caller, so I drop their declarations outright rather than marking them deprecated. A deprecation layer would just be more code to keep for members nobody uses.

I need to check the out-of-line definition of LoadFromResourceID and remove it with the declaration, or it becomes an undeclared member definition that no longer compiles. Pen(), Brush(), PenPos, MoveTo and lockCount_ all stay, so locking and drawing behave as before. The same cleanup applies in the other headers. There I remove setters like SetSubItems and SetCustomGlyphs, TScreen's FormCount and the WorkArea helpers, and the unused showing_ field. One catch is that TCanvas derives from TPersistent and TBitmap from TGraphic, so something like Publish or a property system might refer to these members by name. I still need to check that before removing them. No behaviour changes, so the real test is that the whole project, tests included, still builds and the existing drawing and bitmap tests still pass.